Typing in the diary box is slow when the diary is large, because every keystroke scans the whole diary to find the chosen day's record. Each record's check should be cheap. Records stored with a time of day must still be found under their date.

Each keystroke runs the isDiaryOnCalendarDate condition over every diary record. Per record, it reads the date field by the name kDiaryDate and calls sameDateText, which converts both the record's value and the chosen date to civil form. The chosen date is the same for every record, so converting it each time is wasted work. A name lookup per record probably costs more than a lookup by position too. I will convert the chosen date to civil form once, compute its day number with daysFromCivil, and read the field as kDiaryDatePosition 1. That numbering needs a check against the store's field order.

The day page writes whole days, so a whole-number value can be compared directly with the chosen day number. This only holds if daysFromCivil matches the DateTime day numbering for calendar dates in 1901..2049. A value with a fractional part, such as an imported record with a time of day, falls back to comparing civil year, month and day, which keeps the old meaning of matching date text. With kDiaryDate gone, rebuildWeekView also has to read by position. A test should add diaries at 15:00 and 23:59:59. It should check that choosing the day shows them and that typing changes the text but keeps the stored time. It should also check that an empty day shows nothing.